Timing-sensitive short messages such as MIDI clock and active sensing go out whenever the sender's thread happens to reach the host. Under JACK they then land one period after that moment, so scheduling jitter becomes clock jitter. A sender should be able to say when a short message is meant to leave, and hosts able to place output in time should honour that moment.

Today the host MIDI service interface offers only sendShort, and the JACK implementation stamps every queued event at the current frame time plus one buffer period, whenever the call arrives. The sender usually knows the intended moment, on the monotonic clock, but passThrough is dropped unused at the output port, so that knowledge is lost. I'll add a virtual sendShortAt to the interface that takes a monotonic due time in microseconds. Its default body ignores the time and calls sendShort, so hosts that cannot schedule need no change and still send at once, which is when the sender meant the message to leave. JACK overrides it and passes the due time into queueOutput.

JACK works on its own clock, so I convert the due time into a distance from now and add that distance to jack_get_time. A distance of more than a second either way probably means the clock jumped, so in that case I fall back to now plus one period. Negative due times also mean "now". The output port has to choose between sendShort and sendShortAt according to the mark on passThrough. Tests should check that the default body forwards to sendShort with the same bytes and result, and that a message due a little in the future lands at the matching frame under JACK.